Image decoding today only accepts a whole file already held in memory, so every GIF, PNG or JPEG must be read fully into a buffer before it is decoded. Large files therefore cost a full-size copy in memory. The decoders should be able to read a file as they go, starting from its first byte.

The declarations in this internal header give DecodeGif, DecodePng and DecodeJpeg only a pointer-and-size form over a complete buffer. The PNG side reads through a memory callback that copies from `data` at `pos`. JPEG probably uses a memory source too. I want overloads that take a `ByteReader` so the decoder pulls bytes on demand. PNG and JPEG also get the file's total size as `std::uint64_t`, since files can exceed `size_t` limits on some builds. GIF gets no size because its block structure ends itself. I'm keeping the memory versions beside the new ones rather than wrapping a buffer in a reader, so existing callers stay unchanged. A short comment tells callers that `read` must start at the file's first byte.

For BMP I'm not adding a streaming overload. The caller reads only the headers, colour table and pixel data into a buffer and hands that to the memory decoder, skipping any gaps, except that a file whose headers do not say where its data lies is read whole. The PNG reader calls png_error when it gets fewer bytes than requested. The JPEG source aborts when the reader returns zero. Tests should check that truncated files fail under both paths and that a streamed decode gives the same image as a memory decode.